The benchmark that compares our engine against GMP is missing two things. First, the kernels now have a new threshold for where AVX2 squares split once Karatsuba's way on their column sums. The benchmark cannot set it, so nobody can measure where that crossing should sit. Second, on a shared machine the median round still carries noise from other programs. Then small threshold differences cannot be read. I want the benchmark to tune the new square threshold like the others. I also want a command-line option, `--best`, that reports each row's fastest round instead of the median.

Today the benchmark runs alternating rounds of the engine and GMP on the same operands. Median sorts the collected round times and takes the middle one. The `--set NAME=V` handling maps threshold names to fields of the tuning struct: karatsuba, ntt, nttAvx2, sqrNttAvx2, gcdRounds and the rest. The kernel header now carries a new field, karatsubaSqrAvx2. It is the limb count from which squares on AVX2 take one Karatsuba level on their column sums, and it defaults to 900. In the same header nttAvx2 moves to 900 and sqrNttAvx2 to 1800. Those numbers have to be checked by measurement, and the benchmark is the tool for it. So the new name must go into the thresholds table next to sqrNttAvx2. The usage comment at the top of the file lists the accepted names, so it needs the new one too.

For noisy machines I could raise --reps. That only narrows the median slowly when some rounds are badly disturbed. Taking the minimum answers a different but useful question: how fast each side runs when left alone. Both sides are timed in the same alternating rounds, so a minimum for each is still a fair comparison. I will add a global gBest next to Median and have Median return v.front() after the sort when it is set. Otherwise it keeps returning v[v.size() / 2]. Putting the switch inside Median means every row that prints medians picks it up without touching the timing loop. The cost is that the name Median now says less than it does. A comment on it saying "median, or the fastest with --best" covers that, and renaming it across all call sites is not worth the churn. The flag is parsed like --quick, with no argument.

There are a few edge cases. With --reps 1 there is a single round, so the median and the minimum are the same, and front() is still valid because reps is clamped to at least 1. The flag also combines with --single, which switches timing to the thread's processor time. The minimum there just picks the least-disturbed processor-time round. The header comment saying a row prints "the medians" stays broadly true, and the option's own description explains the difference.

Nothing else in this file has to change. The struct field has to exist in the kernel header, which it now does, and the name string must match it exactly. I should also make sure the comma layout in the initializer list stays correct when I split the line.

The benchmark itself has no test. The checking I can do is a manual run with `--set karatsubaSqrAvx2=V` at a few values around 900 to confirm the option takes effect. I should also confirm that an unknown name still gets rejected as before, and that `--best` gives times no higher than the median run. Correctness of the split squares belongs to the kernel tests. Those should cover thresholds down to a few limbs, one limb either side of them, and lengths up to and just past the 1844-limb limit with all-nines inputs.